When gnuplot draws a picture for the library and fails, or leaves it empty or cut short by a full disk or a file-size limit, the broken output currently takes the place of the old picture. A picture that gnuplot could not draw whole should instead be reported as an error that names it, and the old picture of that name should stay untouched. It matters because users otherwise lose a good picture and get a broken one without noticing.

Right now writeFileAtomic writes into a hidden temporary named ".NAME.XXXXXX" and renames it over the target, ignoring SIGXFSZ during the write. That covers text the library writes itself. gnuplot's pictures, though, are written by another program, so they cannot go through that path directly. I want gnuplot to write into files the library owns beside the target, then check the result and move it into place with writeFileAtomic. gnuplot needs several names under one stem: the picture, plus probably a .tex or .eps beside it. So I need a helper, createHiddenFiles, that builds a stem in the same shape as the temporary names (folder, ".", the base cut to kMaxBaseKept, ".", randomSuffix()) and creates each STEM+extension with O_CREAT|O_EXCL, so an existing file is never taken over. If a name is already taken (EEXIST), I remove what this attempt made and try another suffix, up to kNameAttempts times. Any other failure also removes the partial set and returns an empty string at once. An empty file name or an empty extension list also returns empty.

I also need writeHiddenFile, which writes in place with SIGXFSZ ignored (the scripts gnuplot reads). Renaming is not needed here because nobody else reads these files. The header and its comment must document both functions, and the gnuplot caller needs a look so it uses them. Tests should pin down these points: the stem shape with a six-character alphanumeric suffix, files that start empty, a shorter rewrite replacing a longer one, and a second call that gets a different stem. They should also check the 200-byte cut, cleanup when a later extension fails, and that passing the size limit returns false instead of killing the process.